Two lines in the thread-pool prefix-parsing code run past the project's line-length limit: the signature of prefixes_on_pool and the fork check inside its wait loop. Bring them within the limit so the file stays consistent with the style rules and the formatter's checks. Behaviour should not change.

The declaration of prefixes_on_pool puts the pool, the lines vector and the StopCheck on one line, and it runs past the column limit the rest of the file follows. The same is true of the check in the wait loop that compares getpid() against the saved process id and returns an internal_failure about the process forking during the batch. Nothing is wrong with the logic. These are the only two long lines here, and they probably show up when the formatter is run in check mode.

I wrap the signature after the second parameter and align the StopCheck parameter with the opening parenthesis. I split the fork check so the return sits on its own indented line. I don't add braces, because the nearby single-statement ifs, such as the one for batch->failure, go without them. The message text, the parameter order and the control flow all stay the same. No test is needed beyond the existing suite still passing and the formatter's check coming back clean.